The UAC1 and UAC2 capture streams each carry their own identical copy of the code that submits a capture URB and of the code that copies incoming bytes into the capture ring. Any fix to one copy, such as to locking, packet layout or the stopped/device-gone checks, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both capture streams to share one implementation of these two steps, with behaviour unchanged for either UAC version. Then the capture path only needs to be kept right in one place.

Today CUac1CaptureStream::SendStreamUrb and CUac2CaptureStream::SendStreamUrb are line-for-line the same. Each takes m_SendLock and queries the device. It returns STATUS_UNSUCCESSFUL with no device, STATUS_SUCCESS when the device is gone or the stream is not STREAM_STATE_RUNNING, and STATUS_BUFFER_TOO_SMALL when no URB context is free. Otherwise it builds an isochronous IN URB with USBD_SHORT_TRANSFER_OK of m_nMsPerUrb * m_nPacketsPerMs packets. Each packet gets an offset of i times the slot size (m_nSamplesPerPacket * m_nBlockAlign) and a zero length. The transfer length and context->Bytes are set to packets times slot before the URB is submitted. Each class also has a private StoreInRing that copies into m_pRing at m_nRingWrite, splitting at the ring end and looping until every byte is written. The only difference is a comment in the UAC1 copy.

All of the state these functions touch seems to live in the common base. The lock, the ring fields, the packet counts and the helpers BeginIsochUrb, SubmitIsochUrb and AcquireUrbContext are used unqualified in both classes, and CUac2StreamEngine probably derives from CUsbStreamEngine. So I'll move both into CUsbStreamEngine as SendCaptureUrb and StoreInRing, with comments saying the send takes the send lock and the ring copy expects the caller to hold the ring lock. Each class's SendStreamUrb then just forwards to SendCaptureUrb. I'm not folding the send into a shared virtual SendStreamUrb in the base, because render engines probably need their own send and the per-class override keeps that choice explicit. I also keep CopyCaptureData in each class, since that part is not identical.

Next I remove the private StoreInRing declarations from both capture headers. The existing callers in CopyCaptureData will then bind to the base version. The status codes, the ordering of checks, and the release of the device reference after the lock is dropped must all carry over exactly. I also need to keep the wrap loop for writes larger than what is left before the ring end.

A test should check that for both UAC versions the submitted URB has the same packet count, offsets, zero lengths and total length as before. It should also check that the early returns give the same statuses. Finally, a ring write that straddles the end should wrap correctly, and so should one larger than the whole ring.